Every benchmark in the EDP suite runs at only two sizes: 900 and 9,000 points, or 1,000 and 10,000 points for the import. These benchmarks declare linear complexity, so Google Benchmark fits a curve to those two points. Two samples can always be joined by some line. The fit therefore cannot show whether load, check, save, value menu, gateway file, signal list or import actually scale linearly. I'd like each of these benchmarks to also run at a middle size. The complexity report would then rest on three measurements and could reveal a bend in the curve. The sibling benchmark suites need the same treatment.

Today every benchmark registration in this file passes two Arg values and then Complexity(benchmark::oN). BM_EdpLoad, BM_EdpCheck, BM_EdpSave, BM_EdpValueMenu, BM_EdpFile and BM_EdpSignals use 900 and 9000. BM_EdpImport uses 1000 and 10000. The library fits a coefficient for N from those runs and reports an RMS. With only two sizes spread a decade apart, the fit says almost nothing. A quadratic cost hidden in the sort inside BM_EdpFile, or in the per-row rule in BM_EdpValueMenu, would still produce a plausible-looking linear coefficient. Catching nonlinearity is the reason these benchmarks exist, so the two-point setup defeats their purpose.

The fix is a third size between the existing two, and I'll use 3000 for every benchmark here. It sits roughly at the geometric midpoint of 900 and 9000, so the three samples are spread about evenly on a log scale. That matters because timings span orders of magnitude. For BM_EdpImport, 3000 also falls between 1000 and 10000, and it keeps one shared middle value across the file, which is easier to compare. I'm not raising the upper bound. The comment above BM_EdpFile says 9,000 points is the largest file a gateway version allows, so 9000 has to stay the top size. I'm also not switching to Range or RangeMultiplier. Those generate powers of a multiplier and would not land on 3000 exactly, and the existing style of explicit Arg calls reads more clearly.

The edge cases are mostly about the fixtures. Every benchmark must accept 3000 as a valid size. That probably holds for the ones that take any N, since 3000 lies between sizes already used. Still, I should check the fixture builders, the reverse-ordered table for BM_EdpFile, and the panel-line-plus-detectors export for BM_EdpImport. Each needs to build a correct input at that count and not assume a round multiple. The finish helper presumably sets the complexity N from range(0), as the other suites do explicitly, so the third run should feed the fit without further changes. Runtime grows by about a third of the top case per benchmark, which is acceptable.

The other benchmark suites need the same middle size, each chosen to suit its own range. That means fill, the Cerberus form, SNVT/XIF, Algorex, KNX, BACnet, Algorinet and M-Bus. Where a header comment lists the sizes, as in the KNX and M-Bus files, the comment has to name the new middle size too. This file's comments list no size set, so no text here needs to change.

There is no unit test to write. What a run should pin down is that each of the seven benchmarks reports three timings, and that the oN fit stays linear with a small RMS across all three. If the middle point falls well off the line, that is a real scaling problem to investigate, not noise to smooth over.